The clear buttons of the mute-group assign editor need to behave as the toggle buttons they are. Each click should flip a button between its off and on look, settle out of the pressed (tracking) look, and still ask for confirmation every time, whatever look it is in. The editor's window must also look the same on a screen with twice the pixels per point. At ratio two the pictures should be sharp, but every widget must keep its logical size and place, or the window's layout breaks on high-density displays.

The form tests already check that each clear button asks about its own master: a click on a button such as the one for master 4 produces the question naming that master. Nothing yet checks what the button looks like after the question is answered. A COnOffButton is checkable, so a click should leave it checked and showing its on picture. A second click should leave it unchecked and showing its off picture. The risk is that the question box interrupts the press-and-release cycle and leaves the button stuck in its tracking look, or showing a look that doesn't match isChecked().

I want a form-level test that clicks a button three times and checks the state after each click. The ask counter should rise by exactly one per click. isChecked() should be true on odd clicks and false on even ones. The tracking look has to have ended, and the drawn look should match the checked state. I'll run it on two buttons from different halves and far-apart indices, mutg_in_clear2 and mutg_out_clear7, so a fix that only works for the input side or the first button can't pass. The window must be shown and exposed, because the look is about painting. The checks for "tracking ended" and "shows its on look" belong in the shared support header, as trackingLookEnded and showsItsOnLook. That way the running-host menu test can use the same definitions when it clicks mutg_in_clear4, answers No, and saves a grab of the window. The helpers probably need to be added there if they don't exist yet.

The second concern is the device pixel ratio. The pictures come through the pixmap provider in NS_Utilities. If I swap that provider for one that asks CPictureKit for the picture at ratio 1 or 2, I can build the editor under each ratio and compare the results. The obvious alternative would be to force the platform's real scale factor. That depends on the test machine's display, and the provider hook doesn't. The provider falls back to an empty QPixmap for names the kit doesn't know, so the editor still builds. The previous provider must be restored after each pass, and only once the window has been destroyed. Otherwise a later test would get high-ratio pictures.

For the comparison I'll record every child widget's class name, object name, position mapped into the window, and size, then compare the two lists entry by entry. Both windows are built the same way, so findChildren should return them in the same order. Comparing the list sizes first catches widgets that appear or vanish. Reporting each row that changed as "X became Y" shows exactly which widget grew, instead of giving a single opaque failure.

To be sure the ratio really reached the widgets, I'll also check one concrete widget. The mutg_in_label StateDisplayWidget should carry a combinedImage whose devicePixelRatio equals the ratio used, and its size should stay 928 by 33 at both ratios. That size is the value that would double if a widget sized itself from the pixmap's raw pixel dimensions instead of its logical ones.

Nearby, the popup selector also gets its toggle behaviour pinned down when it has a picture strip. That is separate work, but it follows the same idea: a click flips the face between the On and Off rows.